The matcher cannot use PRONOM byte signatures yet. Sequences anchored at the start or end of a file, with wildcards, gaps, alternatives and byte ranges, are never evaluated, so formats imported from PRONOM are never identified by content. Those signatures should match within the file's head or tail, as the tools that publish them scan. A match must also never let an imported format outrank one of our own confident definitions for the same file, except a carrier it is nested in.

Today `Matcher::eval` handles patterns, boxes, text and the other node kinds, but it has no case for a compiled byte sequence. The database now stores such a sequence in `a` and its `seq::Reference` in `flags`. I add a `Sequence` case. When the reference is Eof, it scans `probe.tail(db::kHeadSize)` from the end. Otherwise it scans `probe.head()`. Both go through `m_sequences.match`, which reports where the match landed. The evidence text says "N bytes before the end" for tail matches and uses `offsetText` otherwise. I limit the scan to the head and tail and never read the whole file. That keeps cost bounded and is what PRONOM's peers do by default. Signatures that rely on a deeper offset will miss, and I accept that.

Ranking is the other half. A PRONOM signature can be very specific, so on raw score it can beat our own definition of a format we know well. In `rank`, after confidences are set, I take each candidate flagged `kDefYields`. I find the best score among non-imported candidates that are not plain text, not Low confidence, and not ancestors of it. If one exists, I cap the yielding candidate one below it, with a floor of 1. I apply this as a ranking adjustment and not by dropping the candidate, so the PRONOM format still appears as an alternative. Ancestors are excluded so that a format carried inside a ZIP or OLE2 container still outranks the container. Tests should cover each signature construct, head versus tail anchoring, and the yield against our own type but not against a parent carrier.